Building the query index at startup takes longer than it should on large databases. Live rows are read from SQLite in chunks. While one chunk is being read, the worker threads have nothing to do. While the pool parses that chunk, the reading thread waits. Only one of the two is ever busy. I want the bootstrap to overlap reading and parsing so that startup gets shorter. The resulting index must be exactly the same as today. Faults must still be reported in row order, as a row-by-row read would report them.

Right now `bootstrap_query_index` fills a single `chunk` and `texts` buffer with up to `kChunkRows` rows by stepping the statement. It then calls `pool.parallel_for` to run `read_fields` on each row, and then walks the chunk in order. That walk returns the first parse error, sends rows without a doc id to `unnumbered`, and pushes the rest into `documents`. `parallel_for` blocks, so the SQLite stepping and the parsing strictly alternate.

The fix is double buffering. I keep two chunks, each with its own rows and text arena. The pool parses one while this thread steps the statement into the other. `WorkerPool` is gaining `start` and `finish`, which split `parallel_for` in two, so the caller can do work between them. I considered parsing on a separate thread or making the reader a pool task, but the statement must stay on the calling thread. The split pool calls keep all of that simple. The parse lambda captures the current chunk by reference and lives in the loop body. That satisfies the rule that `f` must outlive `finish()`, because I call `finish()` before leaving the iteration. The next read touches only the other chunk, so the two sides never share buffers.

Errors need care. A failure while stepping the next chunk must not jump ahead of a parse fault in an earlier row. So I keep the read status, finish the pool, report the current chunk's faults in order, and stop the loop. I return the read error only after the loop. Moving `done` into the inner loop condition lets a read after the end come back empty, and an empty chunk ends the loop. This covers an empty table and a row count that is an exact multiple of `kChunkRows`. When the pool has no helpers or gets one item, `finish` does all the work itself.

Tests should show that the bootstrap result is unchanged for zero rows, a partial chunk, and several full chunks. They should also check that a bad row in an early chunk is reported before any later fault.